The upgrade dialog's port list is about to be re-probed when the drop-down opens or a device-change notice arrives. Tests need to change the set of open ports while the dialog runs on its UI thread. The test environment's open-port set must handle this without a data race.

In the shell test environment, SavedPort already reads the profile under mutex_. SetOpenPorts and ProbePort, however, touch openPorts_ with no lock. Until now that was harmless, because the ports were set before ui.Start launched the dialog. The new refresh test is different. After the dialog is up, it calls SetOpenPorts from the test thread. It then sends CBN_DROPDOWN or a device change, and RefreshPortList's CPortScan calls ProbePort on the UI thread. So there is a read on one thread and a write on another with nothing ordering them.

I'm reusing the existing mutex_ rather than adding a second one. A std::set can't be made atomic, and one lock for all the shared state keeps things simple. ProbePort takes the lock once per probed port. That means a scan could straddle an update, but the test waits for idle before changing ports and only then triggers the refresh. The lock isn't reentrant, so I still need to check that nothing calls ProbePort while mutex_ is held. The refresh cases cover the behaviour: the items listed, the selection kept, and no profile writes.